The header comment for VLMcomputeIIS says little more than that it computes an irreducible inconsistent subsystem, which is read back through IISVar/IISConstr. Users cannot tell what the values they read back mean, which parts of a model can end up in the set, how discrete models are treated, whether a registered callback can stop the computation, or what happens to an earlier IIS or solution. The VLMoptimize comment likewise says nothing about the callback stopping a MIP or MIQP run. Both comments should describe the actual contract precisely, so callers can interpret results and handle every return code.

The current VLMcomputeIIS comment lists three error codes and names IISVar/IISConstr, and nothing more. It does not say that membership is per side, with a lower or upper side for each bound and row, or how those sides are encoded. It does not say that integrality, SOS, indicators, semi-continuous ranges and the objective are never candidates. It also leaves out how linear models differ from discrete ones, and the semidefinite case, which returns VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE. The VLMoptimize comment covers attributes and logging but not that a callback's non-zero answer ends a MIP or MIQP run.

I am making this a documentation change to the header. I will spell out the value encoding (0 none, 1 lower or LHS, 2 upper or RHS, 3 both) and mention IISCol/IISRow as further ways to read it. I will describe the elastic and deletion filters over CLP for linear models and for LP relaxations. For discrete models I will describe the follow-up deletion filter with MIP solves that stop at the first solution. A side that a MIP solve cannot settle within half a second stays in the set, and the log says so. I must check every one of these claims against the implementation before I write it down. That includes the half-second budget, that only MaxTime leads to VLM_ERROR_IIS_NO_SOLN, that the model refuses changes during the computation, that an earlier IIS is discarded, and that an earlier solution survives. I would rather state less than promise behavior the code does not have.

Any tests should pin down the documented encoding, including edge cases. A good one is a range row with no variables, where 0 must lie in [1, 2]. That row alone is infeasible, so only its lower side (kLower) should be marked, and a second, satisfiable row should be 0. A feasible model must still give VLM_ERROR_IIS_FEASIBLE.